Right now the app-bar shell is hard-wired to X11: the first time anything asks for it, an X11 shell is built. That breaks on desktops without an X server, and it keeps the generic layer and its tests from running without X11. The wanted outcome is that the program picks the desktop's shell once at start-up. When no shell has been chosen, a harmless do-nothing shell should be used.

Today AppBarShell::Instance() keeps a function-local static and fills it with new X11AppBarShell(QCoreApplication::instance()). So the generic file includes the x11 header, and every caller is tied to X11. The X11 shell is also being reworked to take an xcb connection in its constructor. The generic code cannot know that connection. The platform setup has to build the shell and hand it in. I will add a static Install(AppBarShell*) and keep the chosen shell in a QPointer inside an anonymous-namespace accessor.

I use a QPointer instead of a plain pointer because the shell stays owned by its Qt parent. If that parent destroys it, Instance() must not hand out a dangling pointer. It should notice the null and make a NullAppBarShell instead. The same fallback covers the case where Install was never called. The header comment and the doc for Instance() need rewording to match, and the X11 include comes out of this file. Tests should check three things: that Install makes Instance() return the given shell, that destroying that shell brings back a NullAppBarShell, and that the narrowing tests build without the X11 fixture.